When a Show smaller than the window clears black lines that run on past its right edge, the picture reports more of the row as changed than it really cleared: the changed area reaches out to the shown width rather than stopping at the last line pixel removed. That makes the host redraw pixels that did not change, and lets the dirty area disagree with what the window actually shows. A Show of any size should remove exactly the line pixels inside it, keep those beyond it, and report as changed exactly the rows and columns it cleared.

Today ClearLines handles one row at a time. It starts the cleared span at row.from and ends it at the smaller of row.to and the shown width w. It counts the lit pixels in that span, zeroes it, and takes the count off linesLit_. When every line on the row lies inside w, row.to is a tight end and the span is exact. When lines go on past w, the span ends at w even if the last lit pixel before w is far to its left. The zeroing does no harm, but the span is also what gets reported as changed, so the dirty rectangle grows to w. The fix is to keep last at the smaller of row.to and w, and only when row.to is past w, to walk last back while line[last - 1] is zero. That walk should end at or after row.from, which is probably always a lit pixel, because row.from is below w here. I prefer this to rescanning the whole row, since it only costs anything in the case that was wrong.

The existing test in this file places lines and shows by hand, and it cannot cover the mix of line positions, line lengths and show sizes where a span like this goes wrong. So I want a randomized test that is still deterministic, seeded from ClassicRand. Each round draws a few lines whose ends can fall outside the window, from -30 to 669 across and -20 to 499 down. It then shows one of several sizes: 632 x 440, the full 640 x 480, 300 x 200, and the thin 639 x 1 and 1 x 479, which are the sizes most likely to cut lines. To know which pixels a line lights, I draw the same line alone into a fresh WindowPicture and OR its IsLine result into a plain mask. That reuses the real line rules and does not restate them.

Before each show the test calls TakeDirty, so the dirty area after the show comes only from that show. The model then clears the mask inside w x h and builds the bounding box of the pixels it cleared. When nothing was lit there, the box stays empty, which depends on PictureRect comparing an empty rect as equal. The test then checks two things: IsLine must match the mask at every pixel, and TakeDirty must equal that box. Counting mismatches first keeps a failure readable, and the message names the round and the show size.

The test needs std::min and std::max, so it includes algorithm, plus the ClassicRand header. Separately, ShowRows and CopyRows, which let a show compare only named rows, arrive along with this. The new test only goes through Show, so it does not exercise that path.